The PSSE engine wrapper code sits in the gridfold::engine namespace. The module itself describes PSSE_ENGINE as an adapter, gridfold's only door to the engine API, so the name is misleading. Move the wrapper into a namespace that says it is the adapter layer, and keep the Python-facing module behaving exactly as it does now.

Today every PsseEngine source file opens and closes gridfold::engine. The pybind11 module also spells out gridfold::engine when it brings in PsseEngine, kNoEngineCallForVersion, ElementTable, adder_tables and add_elements. The class really is an adapter over psspy: it forwards calls through forward and chooses psspy functions by version through bind_by_version and pick_by_version. Renaming the namespace to gridfold::adapter makes the code match that role. It is a pure rename. No logic changes, the Python names PSSE_ENGINE and NO_ENGINE_CALL_FOR_VERSION stay the same, and the module's docstrings stay the same. I am not renaming the class or the header, because the Python class name is part of the public surface.

The rename has to be applied everywhere at once. That means both implementation files, the module bindings, and probably psse_engine.hpp and any other translation unit that names the old namespace, which I still need to search for. A leftover qualifier would fail to compile, so the build itself is the main check. While touching these files I will run the formatter, which joins short one-line bodies and rewraps a few long lines. A test should import gridfold_ps, construct PSSE_ENGINE, and confirm that the adder methods and NO_ENGINE_CALL_FOR_VERSION are still exposed unchanged.